The window that stands in for the game ("League of Legends (TM) Client") is defined privately inside the game-rect plugin test, along with the title constant and all the raw Xlib calls. Other GUI tests now need a fake game window too, for example to drive the overlay against a running fake live game. They would have to copy the same X code. I want a single fake game window that every GUI test can use. It should carry the exact game title by default and still accept another title for near-miss cases. The game-rect tests must behave exactly as they do today.

Right now the game-rect test file opens its own X connection through a local class, TestWindow. It creates a simple top-level window, sets USPosition/USSize hints, and writes both WM_NAME and _NET_WM_NAME. It maps the window on construction and exposes map, unmap, move, resize, iconify and client_area. That last one reports the window's origin translated to the root plus its width and height, as a JSON array. The game title lives in a file-local constant, kGameTitle, and every construction passes a title explicitly. Xlib is included last, with a comment about its macros clashing with other headers. That quirk stays confined to this one test file.

The need comes from the other tests that are growing. FakeLiveServer is gaining a running game with a clock, and Program is gaining restart(). Those point to GUI tests that play a game and watch the overlay, and those tests need a window titled like the game client. Copying TestWindow into each of them would duplicate the Xlib handling and the macro-clash care. It would also spread the title string around. So I am moving the class into a shared header, gui/game_window.hpp, as GameWindow. The Xlib includes go behind it, so this file includes that header alongside plugin_calls.hpp and no longer pulls in X11 headers directly.

For the interface, the common case is "the game", so the title becomes the last parameter and defaults to the exact game title. Callers write GameWindow(program.display(), x, y, w, h). Only the near-miss test passes a title, and it does so after the geometry. I prefer this to keeping the title first and exporting a kGameTitle constant for every caller to repeat. The constant exists only to be passed, and a default keeps the exact string in one place. The near-miss titles stay literal in the test, because what they pin is precisely how they differ from the real title.

Edge cases carry over unchanged. The window manager may still reposition the window after mapping, so the first test keeps comparing against client_area() rather than the requested coordinates. client_area() must therefore still translate to root coordinates and not return the requested geometry. Without a window manager the window should stand exactly at 30,40 with size 320×200, which the second test asserts. The shared class must keep setting _NET_WM_NAME as well as WM_NAME. Otherwise the title-matching test could pass or fail for the wrong reason. The destructor must still destroy the window and close its own display, so that near-miss windows held in unique_ptrs disappear when the test ends.

Other things need a look. The body of the first test probably still calls move, resize, unmap, map and iconify on the game window, so GameWindow has to offer those with the same XSync-after-each-call behaviour. Without that sync, the waits on the program's answer could race the X server. The shared header also needs a build target that links X11 for the GUI tests. I need to check whether anything else in the GUI test directory relied on this file's kGameTitle.

No new assertion is needed here. The two existing tests are what pin the move down. The first must still see game_rect follow the window through every step under a window manager. The second must still see null for all five near-miss titles and then exactly [30, 40, 320, 200] for the real one. If both pass unchanged with GameWindow, the shared helper matches the old behaviour and other tests can rely on it.